The borehole table cannot be filled from a file, and the boreholes cannot be shown on the diagram. A user who has a text file of boreholes wants to import it into the borehole table through "Импорт выработок". A file that fails to read must leave the table untouched. The result must be numbered, must have its single title line fixed, and must be undoable. The user then wants "Построить скв" to put those boreholes into the diagram's borehole series, so that survey results and drilling data can be compared.

The document already has `importTable` for the depth table. It reads the bytes into a grid set aside, renumbers it, applies the fixed rows and puts the grid in place through a `ReplaceTableEdit`, so a file that cannot be read changes nothing. The borehole table has no such path, and nothing feeds the diagram's borehole series. I'll add `importBoreholes` on the same pattern. It builds a fresh grid with the current size and fixed layout and loads the file into it with `LoadGridFromTextFile`. An empty file copies the existing cells over by `CellBlock`, so the numbering is still redone. Then it runs `NumberGridHeaders` and wraps the result in a `ReplaceTableEdit` named "Импорт выработок" for `TableId::Boreholes`, passing the current `firstDataRow_`/`lastDataRow_` unchanged.

The tricky part is the fixed rows. A borehole file always has one title line, so I set two fixed rows regardless of the depth table's setting. The grid throws when it has only two rows. I don't want that refusal to throw away the imported cells, so I catch the `Error` and keep its text. I apply and commit the edit first, then rethrow. The table is in place and the user still sees the message. The function returns false for an empty file, so the caller can say the file is empty.

`buildSkv` is a thin forward to `BuildSkv` with the chart, `diagram_->SkvSeries()` and the borehole grid, which needs the boreholes header. Tests should pin down four things. An unreadable file leaves the borehole table as it was. An empty file keeps the cells and returns false. A two-row result is committed and still throws. Undo restores the previous table.